The comment in X11CaptureSource::awaitAnswer says that listening for substructure changes on the root is what "the window manager specification" requires. That claim may overstate what the specification actually says. The comment should state the reason accurately, so readers are not sent looking for a requirement that may not exist.

In awaitAnswer the connection sets STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY on the root's event mask. The reason is that the answer goes to the root, and both kinds of listener there receive it. The comment pairs the first mask with Qt's behaviour, which sends to clients watching the root itself. It pairs the second with "the window manager specification". That attribution is probably too strong. What actually matters is that window managers listen on the root's substructure and expect the event to arrive there. The comment should say that plainly rather than cite a document I can't point to a clause in.

Only the comment wording changes. The mask values, the xcb_change_window_attributes call and the rest of the function stay as they are, so no test is affected and nothing else needs updating. I'll keep the sentence's structure and just rewrap it to fit the line length.